The game tests reach straight into the game object and read or write its board, state, flags and key table, and call internal steps such as moving, landing, clearing rows and adding rising rows. That only works while all of those stay public, so the game's public surface is far wider than what the front end needs. I want the internals hidden from ordinary callers, while the tests can still set up and inspect them. Commands the front end really uses, like key presses, pause and start/stop, should still be tested through the public interface. No test should change what it checks.

Today every test fixture holds a `TestGame t`, and the tests use `t.game` for two different things. One is the public commands: `KeyDown`, `KeyUp`, `PauseCommand`, `SetAppActive`, `RunSuspended`, `StartStopCommand`. The other is internals: `state`, `board`, `flags`, `keys`, and the step functions `TryMove`, `LandPiece`, `ClearFullRows`, `AdvanceLevel`, `AddRisingRow`. Because the tests write fields like `state.fallPeriodMs`, `state.timerSeconds` and `board.At(...)` directly, the game class cannot make any of them private without breaking the tests.

My plan is to give `TestGame` a second member, `access`, that exposes exactly those internals. Every internal use in the tests then goes through `t.access`, and the public commands stay on `t.game`. A split like this means the tests document which parts are real API and which are test-only reach-ins. The other choice would be to keep everything public and rely on convention. That is how the code already works, and it is the problem. Making each test fixture a friend of the game class is also possible, but it scatters friend declarations across many fixtures. One accessor owned by the test harness keeps the privilege in a single place. How it gets in is probably through a single friend declaration on the game class.

The important property is that `access.state`, `access.board`, `access.flags` and `access.keys` refer to the live objects inside the game, not copies. Tests assign to them and expect gameplay to react. `MovementTest` sets `fallPeriodMs` to 1'000'000 so gravity stays out of the way. `CountdownTest` sets `timerSeconds` to 11 and then to 0. `RisingRowTest` sets `risingCounter` and `linesLeft`. A copying accessor would let these tests compile and then silently test the wrong thing. Tests that do want a snapshot already make one explicitly, such as `const GameState before = t.access.state` followed by `EXPECT_EQ(t.access.state, before)`, and the fuzz player's `previous` copy. Those copies must keep working, and `GameState` equality stays as it is. The member functions must be forwarded with the same return values: `TryMove` returns a bool, `LandPiece` returns a bool, and `ClearFullRows` returns a count the landing test compares against 2.

Beyond this file, the same rewrite has to reach the landing tests, the level-table and rising-row tests, and the random-play invariant checker. That checker reads `board.cells`, `flags.gameInProgress` and the state every step. `TestGame` itself needs the new member. Its helpers like `Place`, `FillRow` and `Start` probably touch the internals too and should go through the same path. Once nothing outside the game and the accessor needs the internals, I can narrow the game class's visibility. I'll check that the production front end never used any of them before doing that.

There are small knock-on edits. `t.access` is two characters longer than `t.game`, so trailing comments in `MovementTest` need re-aligning to satisfy the formatter. Some long lines, like the `seen +=` expression in the key-repeat test, still need to fit the line limit.

No assertion changes. The right check is that every existing test passes unchanged through the new path. That includes the clock-wrap gravity test, the countdown test that must not count pauses or dialogs, the score-limit test, and the random-play invariants. Separately, I'll confirm that code outside the test harness can no longer name the internals once they are private.